The UI test helpers that reach into the main window's internals, fetching the window object and a given settings tab, are loose functions. They should sit behind one clearly named entry point so test access to the window's private parts is contained in a single place. Every existing test should keep checking exactly what it checks now.

Right now the tests call free helpers in the uitest namespace, uitest::window(main) and uitest::tabView(main, settings), to get at things like keyboardErrorView, keyboardList and a tab's tabEnabled() state. These helpers probably need access to parts of MainViewController that are not public. As loose functions, each one needs its own friend declaration or its own exposure on the controller. I want to move them into a single class, WindowProbe, that the window can befriend once. Making the members public would also work, but it would widen the production interface just for tests, so I am not doing that.

The behaviour of each helper stays the same. Only how they are named at call sites changes. That means every caller has to be updated across the test files, including the StartRefusedOnce test here and the MainWindowHotPlug tests in another file. Any call I miss will fail to compile, so I need to search the whole project for remaining uitest::window and uitest::tabView uses. No new test is needed. The existing assertions, such as the waitFor on tabEnabled(), the location check, and keyboardErrorView being visible, must still pass unchanged.